When the system asks the program to end, as with SIGTERM at a logout, the program dies where it stands. It should instead end its run just as Exit or closing the main window does. That way it returns from main and releases its locks cleanly instead of leaving them behind.

Today Run does InitInstance and then runs the event loop until the main window closes, and it returns the exit code. SIGTERM is not handled, so the default action kills the process mid-loop. Nothing after the loop runs, and the run's lock and any cleanup that happens on return from main are skipped. The next start then sees leftovers, and I would rather those came only from real crashes. Run's header comment must also say that SIGTERM ends it as closing does.

The fix belongs in Run, or near it: SIGTERM should end the loop the same way the main window closing does, and Run should still return 0. A handler that only quits the event loop directly is probably not enough. I'll look at how to get from the signal into the event loop without doing unsafe work inside the handler. The test raises SIGTERM from a zero-delay timer once the loop is running and expects Run to return 0. It needs <csignal> included.